The application object currently handles single-instance coordination itself: detecting a running instance, connecting to it, sending it commands and listening for new ones. That mixes inter-process messaging into the app class. It should live in a separately owned channel component so the application stays focused and the messaging can be reasoned about and tested on its own.

Today RunProgram asks the application object directly whether another instance is running, connects to it, and sends a JSON command. For StartCommand::Quit it sends op "quit". In the normal path it sends op "show" and returns 0. When no instance is running it later calls app.Listen() so this process becomes the one others talk to. All of these are members of the application class. I want them grouped in a channel member built from InstanceName() in the QuillfernApplication constructor initializer, so that call sites go through app.Channel(). I'm not keeping forwarding wrappers on the application. They would preserve the mixed responsibility the split is meant to remove.

The behaviour in this file must not change. It is the same checks in the same order: IsRunning before Connect, a command sent only on a successful connect, and Listen after WriteSettingsDefaults and before OpenLog. Other callers of the old app methods probably exist and still need a look. A test should pin down that a second launch delivers "show" and a quit launch delivers "quit" to the first instance.